In the SampleLookup test that checks a row group without a finite linear form is not taken, the conditional NF and OIP3 expectations are written as unbraced single-line ifs. Compilers can warn about an ambiguous else there, which breaks warning-clean builds. They should compile cleanly and check the same things.

Inside the loop over cases in ARowGroupWithoutAFiniteLinearFormIsNotTaken, the test expects sp.NF to be 4 unless c.group is "Noise Figure". It likewise expects sp.OIP3 to be 25 unless c.group is "IP3". Each check is a bare if whose body is a single EXPECT_EQ. The gtest assertion macros expand to statements that contain their own if/else, so a bare if around one can trigger a dangling-else style warning. Under strict warning flags that warning becomes an error.

One option is a pragma to silence the warning. Another is folding the condition into one EXPECT_TRUE with an ||. The pragma hides a real ambiguity, and the EXPECT_TRUE form loses the expected-versus-actual message gtest prints on failure. Wrapping each body in braces is the smallest fix, and it leaves behaviour exactly as it is. The isfinite, Isup and text-box checks around these are unaffected. Other bare ifs around EXPECT macros in this file probably need the same look. The test keeps asserting the same values, so no new assertions are needed.